When a recording is imported from another system's file that lacks some of the twelve standard leads, the printout still draws a row for every lead. A missing lead comes out as a flat line, which reads like real silent signal. The printout should show the missing lead's label with a dash instead, so nobody mistakes it for recorded data.

Today PrintJob carries the recording, the kind flag, the filter settings, the header language and a progress callback. Beyond the kind flag, nothing in it says which leads the recording actually has, so otherwise the printer can only assume all twelve. Imports from foreign files can now lack leads. That list is kept in a leads file beside the recording, and ReportJob is getting a twelve-entry present array. The print job needs the same: a std::array<bool, 12> in I, II, III, aVR, aVL, aVF, V1..V6 order. It defaults to all true, so existing callers and native recordings print as before.

A plain array matches ReportJob and the LeadSet in the card file code, and keeps the job a simple value. The page drawing still needs a look, so that an absent row draws its label and a dash and never plots the substituted channel. Callers that open recordings with leads files should probably fill the array in. A test should print a recording with one lead marked absent and check that its row holds no trace.